Three of the board's own games, cash pot, fast cash and shots, cannot actually be played. When the ladder lands on rung 3 or rung 4, or the shots are taken, the player is simply paid the rung's cash value instead. The stop button only disarms itself. These games should run on the board like the others, playing through their stop and collect buttons, so players get the real feature and not a flat cash substitute.

Right now the board makes timers for the cabinet hand-offs (start_letsspin, start_winstreak and so on) but none for the games it plays itself. start_shots is left null. feature_player returns null for rungs 3 and 4, so hand_off falls back to pay_rung_instead. begin_shots checks start_shots and pays rung_value(ladder_pos) when it is missing. To fix this, layout needs real timers: cashpot_effect at 100, fastcash at 50, start_shots at 200, shots_timer at 60 and arrowscroll at 30. Each is created disabled and drives the tick function in the new cash_pot, fast_cash and shots award modules. The board header turns these into plain Timer pointers and adds shots_phase, fastcash_step and fastcash_speed. Those need binding in bind_vars under the names the rules use. Once every player exists, the cash fallbacks can go away entirely rather than staying as dead branches.

Other things follow from this. Fast cash resets its speed and step to 1 when it is handed off. The stop button dispatches on award_name. Collect has to disable arrowscroll, stopfeature and shots_timer at once, or a late shot could replace the prize. ladder_pos no longer names the paid rung after shots, so exittimer should pick the prize line from the win itself. Tests should pin these down: rungs 3 and 4 start their board timers instead of paying, the new variables resolve by name, and collecting during shots stops any further shot.